The quick look at an MP3 refuses files that the decoder would actually play. It rejects a file whenever the four bytes after the first frame are not another layer III header. The fuzzer found one such case: a frame followed by an ID3 tag, which the decoder skips. The look should refuse an MP3 only where the decoder itself gives up, which is a first frame followed by nothing at all. Everything else should be left to the decoder. The tests should hold the look to this against every file the fuzzer knows as well.

Today `Mp3Reach` finds the first header, works out its length with `Layer3FrameBytes`, and reads the four bytes at `start + frame`. If those bytes are not a layer III header, it fails with "MP3 のフレームが続きません". This follows the old comment's claim that without resync, a first frame followed by anything but a frame fails the whole file. That claim is too broad. A frame followed by an ID3 tag is taken by the decoder, so the look refuses a file the decoder accepts. The look exists to predict the decoder cheaply, so a wrong refusal is a real bug.

I will narrow the refusal to the case I can stand behind: a first frame whose body and the place of the next header are all zero bytes. I will read `frame` bytes starting at `start + 4`. That covers the frame after its header plus the four bytes where the next header would sit. I refuse only if all of them are zero, and only when `end - start >= frame + 4`, so a frame cut short by the end is still left to the decoder. A free-format frame gives 0 from `Layer3FrameBytes` and is also skipped. Since a layer III frame is at most 1441 bytes, a fixed buffer of 1441 + 4 bytes is enough. I considered teaching the look to recognise tags after the frame, but junk may also be accepted by the decoder. Chasing each shape would keep the look guessing, so leaving everything but the all-zero case to the decoder is the honest line.

The look now reads up to a whole frame rather than four bytes. So the reach budget for "mp3-header-then-nothing" has to grow from 64 to 1441 + 64, and the comment there should say why. The MP3 comments in the other file must describe the new rule, with a new refusal message.

The files the look is compared on should include a header followed by 1000 zero bytes, to pin the remaining refusal. They should also include every seed in the fuzzer's corpus under `fuzz/corpus/sounds`, read through `std::filesystem::directory_iterator`. That needs `<filesystem>` and a `HOOFSTORM_SOURCE_DIR` macro. I still need to check that the build defines it for this test. The seed with a frame followed by an ID3 tag then stays checked against the decoder.